The controller's restart countdown after a firmware reset reaches straight into the progress window's widgets and language strings. It sets the search label's text, reads the restart captions, and opens and closes the window itself. The restart code is therefore tied to that one dialog class. A close made by the code at the end of the countdown also looks the same as a user closing the window. The countdown should drive progress only through the same narrow progress interface the other long operations are moving to. Behaviour stays as it is: the same caption, the same per-second tick, and the window closing at zero.

Right now StartRestartCountdown and TMainForm::FwUpdateTimerTimer use the global ProgressForm pointer. They call SetLayout(ProgressLayout::RestartWait), write LabelSearchDevice directly, and build the caption in restartWaitText from ProgressFwLabel and ProgressFwUnitLabel. They also call show() and close() on the dialog. This has a cost. The dialog's closeEvent runs FormClose, and FormClose is moving to "the user gave up, notify abort". So a plain close() at the end of the countdown would look like an abort. The port search code in the sign connector is being changed the same way, and TProgressForm now also derives from OperationProgress.

I will go through form_.Progress(), or Progress() inside TMainForm, and use SetLayout, SetLabel, Show and Close. restartWaitText takes a const OperationProgress& and reads Text(ProgressText::RestartWait) and Text(ProgressText::RestartUnit) in place of the form's string members. The include changes from shell/ProgressForm.h to app/OperationProgress.h. Keeping the raw widget access would leave this file tied to the Ui class. It would also make the operation's own close fire the abort handler. Close() on the dialog sets closingByOperation_ so FormClose is skipped.

Edge cases: the countdown decrements first, then updates the label, and only closes once RestartCountdown is no longer positive. That order must stay, so the last label shown reads 0. The timer is disabled after the close, and AwaitRestart and IdentReadByUser are cleared as before. I should still check that the RestartWait and RestartUnit texts come back as the same language strings the form loaded ("Please wait for the sign to restart" and "sec" by default). A test with a fake OperationProgress should pin three things: the layout set on start, the label text per tick, and exactly one Close() at zero with no abort notification.